The check of the short and long date texts only works when the machine running the tests happens to use English (United States). It first asserts that the user's default locale is 0x409, so on any other locale the date checks fail instead of testing anything, and the result depends on who runs the suite. The date texts should be checked under a locale the test sets up itself, so the same run passes anywhere. It should also confirm that the time-format setting, in each of its forms, leaves the date texts unchanged.

Today the test ArchiveRecordAndDateFormats mixes two unrelated things. It round-trips a timestamp through the archive classes, and then, in the test process itself, it asserts that GetUserDefaultLCID is 0x409 before comparing getDateShort and getDateLong of 24.12.2007 against "12/24/2007" and "Monday, December 24, 2007". Nothing in the test controls that locale. It is whatever the runner's environment gives, so on a machine with another locale the assertion fails and the date formats go untested.

Under Wine the user's locale follows the environment the process starts with. So the way to pin it is to start a process with LC_ALL=en_US.UTF-8. Calling something inside the already-running test process is not a good option, because the user default is fixed by then. There is already a child-process test, timeFormat, that DateTime uses: it overrides the current-user registry root, sets up the TimeFormat value in one of three modes, and prints getTime and the stored value. Rather than adding a second child just for dates, I am folding the date checks into that one. The child will build one VSYST_DateTime for 24.12.2007 13:05:09 and print its short date, long date and time, separated by '|', ahead of the stored value. The time part stays 13:05:09, so the existing expectations for the three modes still hold. The parent test, renamed to FormatsAndTheTimeFormatSetting, passes the environment entry to runChild. I need to make sure runChild accepts and applies extra environment entries; if it does not yet, that helper has to grow the parameter. The parent then expects the same date prefix in front of each mode's output, followed by exit code 0.

The archive test keeps only its serialization checks and is renamed ArchiveRecord. The comment on the child also has to describe the new output, which now includes the formats of the full date and time and not only the time.

The test should pin down three things. The date texts are the English (United States) ones under the forced locale. They do not change when TimeFormat is absent, when the key exists with no value, or when it holds the custom pattern H'h'mm. The time text and the written-back value follow the mode exactly as before. Keeping all three modes with one shared date prefix makes that independence explicit and does not need a separate case.